When a compensated circle is milled from outside, the output writes the whole circle as a single clockwise arc block that has only centre offsets and no end point. Some controls reject a block like that or read it wrongly. The full circle should come out as several arcs, each with an explicit end point, so the program runs reliably on more machines.

At present the outside-circle approach in the `CompensatedApproaches` case emits the lead-on arc to X220 Y0, then a single `G02I-20.0J0.0`, then the lead-off arc. A full circle that relies on the start point equalling the end point is exactly the form controls treat inconsistently. I want to split it into three equal 120° arcs. For the centre at X200 Y0 and radius 20, these run to X190 Y-17.321, then to X190 Y17.321, then back to X220 Y0. Each block gets I/J offsets taken from that arc's own start point. Two semicircles would also work, but a 180° arc is probably the other badly conditioned case on some controls, so three keeps each arc well under half a turn.

G02 is modal, so only the first of the three arcs carries it, and the lead-off `G03` has to be written again. The endpoints are rounded to three decimals. The last arc has to land exactly on the start point, so I should reuse that point and not compute it again. The test pins down the exact line sequence, including the modal suppression and the per-arc I/J values. Other tests or generators that emit full circles probably need the same look.